The shared test model (KitTestModel) holds only the mesh, the global property, units, coordinate systems, sets and parts. It has no materials, element or solution properties, curves, analytic surfaces, restraint, constraint, initial-condition or load cases, and no contact pairs. Because of this, tests of the library definers, the manager loaders and the case helpers for those families have nothing realistic to run against. Each test would have to build its own objects.

The fixture should carry a representative population of each of those families, with the variations that matter, such as complex cases, table ids and unequal constraint sizes. It should also own the mesh's grid functions, so that tests can reach all of these through the one model.

Today the fixture struct keeps the connectivity, the global property, units, the node, element and entity set tables, per-element-node thicknesses, ers values and a model integer. The header comment documents exactly that content. New tests need the fixture's tables for materials, element properties, solution properties, curves, analytic surfaces and every case family. Examples are the definer tests that call vdm_LibraryDefMProp, RCase, LCase, CPair and the others, and the loaders declared for vdm_LManLoadModel. Hand-building each object per test would duplicate a lot of setup and drift from the model the other tests use.

So I add the members to KitTestModel. Most families get a vsy_HashTable keyed by id. Solution properties get a vsy_List, because they are positional (1 and 2) rather than keyed. I also add a vis_GridFun pointer, because load cases need grid functions attached and the fixture should own them. For that I forward-declare vis_GridFun and vsy_List next to the existing declarations. All pointers default to nullptr, like the existing tables, so a partially built model is harmless to end.

The header comment is the contract the tests rely on, so I extend it to spell out each object. Both definer rows and loaded objects must match it, so the described content has to be chosen to hit the edge paths. These include:
- an orthotropic material with a curve-given value;
- a curve with no points;
- NURBS with a trim loop;
- restraints with table ids and derivative types;
- complex cases;
- multipoint constraints of 3 and 2 terms, which gives unequal sizes;
- initial-condition rates at only two nodes, which needs an index;
- pressure on faces and edges, and traction and convection on faces;
- contact pairs using both faces and an analytic surface.

The builder and teardown in the implementation file must create and end all of these. That probably includes ending each held object before its table, and the grid function after the cases that point to it. This still needs checking against the ownership rules of vis_LCaseEnd and the others. Tests should then pin down the exact dataset rows the definers produce for this content, and round-trip loading into an empty model.